Host registration and removal in the administration leave nothing in the command audit log. Other window commands such as check-out, rename and copy are meant to log what was done or tried. An administrator cannot see who added or dropped a host, or who tried and was refused. Removal is also risky: it rewrites data.cfg and then project.dat without keeping any copy of either. I want each registration and each removal, whether it succeeds or is refused, to write exactly one audit line. A removal should first copy the shared files aside, one set covering both files. If that copy cannot be made, nothing should be written.

Today both operations run in two steps. Registration is RegisterHostInDataCfg, then AddHostToAdministration. Removal is UnregisterHostInDataCfg, then RemoveHostFromAdministration. None of the four writes an audit line. UnregisterHostInDataCfg rewrites data.cfg with WriteFileAtomic after scanning every line, if it found a line for the host. RemoveHostFromAdministration then rewrites project.dat through a ".new" file. Neither step copies anything aside first. RemoveHostFromAdministration also has an ordering fault. It opens the new file before it checks header.version against 3. On the refusal path it closes only the old descriptor and returns, so a ".new" file probably stays behind.

A single operation spans two functions, so "one line each" needs a rule for which step writes the line. I keep the bodies as they are, under internal names: AppendHostLine, DropHostLines and RemoveProjectLines. The public functions become thin wrappers around them. A first step writes a failure line only when it refuses, because a refusal there ends the operation. When it succeeds, it writes nothing and leaves the line to the second step. The second step always writes, with the outcome: exit code 0 when done, or 1 with "failed". AddHostToAdministration returns early on a malformed host, a bad host name or a bad data path. Each of those early returns needs its own failure line so that no refused call goes unlogged.

For the backup, each step could simply back up the files itself. That would give two backup sets per removal, and the second one would already contain the rewritten data.cfg. Instead, UnregisterHostInDataCfg takes the backup just before its write. It then notes the host, the native host-list path and a monotonic timestamp. RemoveHostFromAdministration skips its own backup only if that note matches: the same host compared with SameName, the same installation's list, and no more than 60 seconds old. The note is cleared when it is read, so it covers exactly one follow-up. A mutex guards the shared state. If HostListPaths fails, the check counts as not covered and a fresh backup is taken.

Some edge cases need care. If UnregisterHostInDataCfg finds no line for the host, it neither backs up nor writes a note, so RemoveHostFromAdministration backs up on its own. If the data.cfg write fails after a successful backup, I write no note either. That is acceptable, because the caller stops there. A failed backup shows BackupFailedText in an error box and returns 0. In the first step that 0 also produces the failure audit line. I also move the version check ahead of creating the temp file, so the refusal leaves no ".new" file behind.

The header comment needs updating to describe the audit lines and the single backup set. Other callers of these two pairs probably need a look, to confirm they call the steps in this order.

Two tests should cover this. The first injects ENOSPC on the first MkDir. Each step must then return 0, and data.cfg and project.dat must stay byte-for-byte unchanged. After that, a full removal must leave exactly one set in Net/backup, holding the old data.cfg and the old project.dat. The second test reads dovrane.log after each command and checks three cases. A full registration adds one line ending in "0\tOK". A refused re-registration adds one line ending in "1\tfailed". A full removal adds one line ending in "0\tOK".